Several corv processes share one stored Agent Token. Today a client reads its token once. When an answer brings a successor, the client switches to it at once and reports it right away, even while this process or another may still have requests in flight with the older token. One process can then present the successor while another still presents the token it replaced, and a request can present a stale token. Each request should present the newest stored token and keep using it across its retries. A successor should be handed over for storing only after that request is finished. If the token cannot be obtained, the request should fail with that reason, send nothing, and not be reported as an unreachable server.

Right now the client keeps a single `token_` guarded by `mu_`. `captureSuccessor` swaps the successor in under the lock and then calls `OnSuccessor` as soon as the answer arrives. A retry inside the same `doRequest` therefore presents the successor at once. Nothing ties the token a request presents to the stored copy that other processes read. The store has no shared or exclusive claims yet, and the CLI wires `OnSuccessor` to store the successor. The missing pieces are shared and exclusive claims on the stored token, and a way for the client to hold a shared claim for the whole request and to report a successor only after it lets go.

I'll add an optional per-request token source to the options. It returns the token together with a hold object. `doRequest` takes one lease, runs every attempt with that leased token, and collects any accepted successors. It drops the hold and only then calls `OnSuccessor`. `captureSuccessor` will return the successor instead of calling back. It still updates `token_` and `generation_` under the lock and records which token was replaced, because the "presented" value has to be the leased token, not `token_`. Calling back while still inside the lock or the lease would deadlock: storing needs the exclusive claim while this request's shared one is held. A lease failure has to pass through `decodeAnswer` unchanged, so I'll mark it with a sentinel error instead of wrapping it as unreachable.

The test should script a 503 that carries a successor at generation 8, followed by a 200. It should check that both attempts of the first request carry tok-1 and that the next request reads tok-2 anew, with exactly two leases taken. It should also check that the previous token reported is tok-1 and that no hold is alive at handover, using the shared_ptr use count. Finally, a lease that fails with "busy" must return that message and send no request.